A pending unlock that a reset or disconnection ends early reaches the browser as a successful unlock, because the machine layer reports it as finished without error. Registration also accepts any free user id, even when the account service named a specific one. The unlock should answer as interrupted, and registration should only accept the account's own user id.

The session today keeps only `account_key`, a fingerprint of origin plus the user id, so `register_machine_user` cannot compare the requested `userId` with anything. I want a plain `account_user` on the session. `complete_authentication` fills it only when the account service returned its own id, not when the id just echoes `accepted_token_identity(session.token)`. Registration then refuses any other id with the existing "Invalid or reserved userId" error. When `account_user` is empty, behaviour stays as it is now.

For the unlock, I am declaring `interrupt_unlock` next to `update_unlock`. The reset and disconnect paths can then end the pending unlock with an "interrupted" answer before the machine's error-free finish is read as success. Dispatch also needs `checkpoint_active()`, which is true only if the checkpoint service exists and runs an operation. Calling `checkpoints()` to ask would probably create the service as a side effect. Tests should check three things: registering a different id fails while the named id succeeds, a token-echo id leaves registration unrestricted, and a reset during unlock answers "interrupted".